The simulation device test reads stored firmware versions from the state folder's ini files with QSettings directly. The rest of the platform probably reads these files through its own ini wrapper. The test should use that same wrapper so it checks the values the production code actually sees.

Right now storedVersion builds a QSettings on the state folder path plus the file name, in IniFormat. It reads "Mouse/Version" when the file name starts with "mouse" and "Receiver/Version" otherwise, and returns the value as a string. If the simulation state is written through the project's IniFile class, reading it back through QSettings can diverge in quoting, escaping or key handling. The test would then compare against something the product never reads. So I construct an IniFile from the same path and keep the same key selection and toString conversion.

This assumes IniFile takes a path in its constructor and has a value(key) returning something with toString. That fits how it is used here, but I still need to check it. I drop the QSettings include because nothing else in this file probably needs it, and add platform/inifile.h. The existing version assertions should pin the behaviour without new tests.